The settings tests repeat the same setup in every file. Each file-store round-trip test builds its own scratch file with a writer and a reader, and collects value names by hand. Each test file also redeclares the parent registry key and the same using-declarations. I want that shared setup written once in the test support header, so the tests read shorter and cannot drift apart.

Right now each *FileStore round-trip test builds a ScratchStore and then two platform::FileRegistry objects on its path, one as the writer and one as the reader standing for a later run. Afterwards it fills a std::vector by calling reader.ValueNames before comparing the order. On top of that, several test files each declare kRegkey as "Software\\Quenzhal" and repeat using-declarations for RegType, RegValue and Stored. I'll add a small aggregate to the support header that holds the scratch store and both registries, built in that member order so the path exists first, plus a Names(key) helper that returns the reader's names in file order. The scratch member stays public because the serial test inspects the raw text.

I'm choosing a plain struct over a fixture base class. These tests already derive from per-component fixtures, so a second base would tangle the hierarchy. kRegkey moves into settings_test. The using-declarations go at global scope after the namespace so every including file sees them. Each test file then has to drop its own copies, or the redeclarations will probably clash. The existing round-trip tests still pin down value order and stored text, and their expected values stay unchanged.